The POP3 service has no settings in its [POP3] section for defending against connection floods and password guessing. Operators cannot say which networks are trusted, how long to hold back after a failed login, how many bad logins a client gets, how many connections are allowed overall and per address, or how long a client may take to log in. These should be readable from [POP3] with sensible defaults. A malformed network block or a negative number should stop the service from starting, with an error that names the offending key.

Today the [POP3] section is read key by key in ReadKeys. It covers the TLS key, the TLS bindings, REQUIRE TLS and METRICS BINDING, and TPop3::SetDefaults resets those same fields. At start-up the service hands the TLS bindings and RequireTls to the server, and nothing about flood or guessing limits flows from configuration. So I add six fields to TPop3. TrustedNetworks is kept as text, and the other five are integers: LoginPenalty, MaxBadLogins, MaxConnections, MaxConnectionsPerIp and LoginTimeout. ReadKeys reads them with ReadText and ReadInteger under the keys TRUSTED NETWORKS, LOGIN PENALTY, MAX BAD LOGINS, MAX CONNECTIONS, MAX CONNECTIONS PER IP and LOGIN TIMEOUT. SetDefaults gives them "127.0.0.0/8 ::1/128", 15, 3, 10000, 50 and 120.

I keep TrustedNetworks as raw text in the config instead of parsing it at read time, so the config layer stays a plain key-to-field mapper like its other text keys. Validation then happens in the service, where a failure can become a start error. A small helper there parses the list with TcorvNetworkList and throws "TRUSTED NETWORKS " followed by the parser's message. It checks each integer for a value below zero and throws "<KEY> <value>: not 0 or more". Only after the integer checks does it call the remaining server setters, converting the seconds values to std::chrono::seconds and the caps to size_t. Checking before the conversion matters, because a negative number cast to size_t would silently become a huge cap. Zero is allowed. I will still need to confirm, on the server side, what zero means for each setting.

This test file has to follow the config. NoFileGivesEveryDefault gains six rows pinning each default, including the exact trusted-network string. AllKeys gains six rows that set each key and check that it reaches its field. The network row uses a comma-separated IPv4 and IPv6 list, which should come back as the same string unchanged. MAX BAD LOGINS is set to 0 to show that zero passes through. That takes the row count in EveryKeyReachesItsField from 58 to 64. The key test builds its INI text from the rows, so the section and key names must match ReadKeys exactly.

The failed-start tests in the service suite should pin the two error paths under systemd. One is a trusted list containing 10.0.0.0/33, which should report "prefix length out of range" for that block. The other is MAX CONNECTIONS PER IP=-5, which should report "not 0 or more" with the key and value in the message.